Today the command-line tool treats each value as raw bytes. An argument with the single byte 0xE9 encodes as "é" in Code128B, and a UTF-8 "é" would reach the engine as two bytes. That fits no real terminal, because shells pass UTF-8. A value, a `--value`, or a text line such as `--line1` should be read as UTF-8 text. Latin-1 text should reach a linear symbology as its Latin-1 bytes and be printed back as typed. A character a linear symbol cannot carry, such as €, should be refused with its name and position. Input that is not valid UTF-8 should be a usage error naming the option and the offending byte. `--hex` stays the way to pass arbitrary bytes.

At present the CLI copies argument bytes straight into the engine. The test `BytesPassUnchanged` passes "caf\xe9" and expects "text=caf\xe9" back, and it compares the bars with those from `--hex 636166e9`. So raw bytes and hex are interchangeable. That only works if the caller already writes Latin-1, which no UTF-8 shell does. The other parts of the project are moving to a text model: matrix symbols carry Latin-1 text as bytes without an ECI and any other text under the UTF-8 ECI (26), and the form reads back "Склад №4 — 120 €" as typed. The CLI should match that model.

I therefore decode every text argument as UTF-8 at the boundary, covering the positional VALUE, `-v/--value`, and `--line1` and probably `--line2`. Malformed input becomes a usage error, exit 2. The message names the option and gives the first bad byte in hex with its one-based byte position, for example "VALUE: not UTF-8 text (byte 0xE9 at byte 4)". A truncated sequence such as "\xE2\x82" is reported at its lead byte, 0xE2 at byte 1. Rejecting in the CLI keeps the engine free of guesswork. I could instead fall back to treating invalid input as Latin-1, but that would silently hide encoding mistakes. `--hex` stays byte-exact, so "4100ff" with its NUL still works and still echoes in uppercase hex.

For linear symbologies such as Code128B, the text is narrowed to Latin-1. "café" must produce the same first output line as `--hex 636166e9`, while the echoed "text=" line shows "café" in UTF-8 as typed. A character outside Latin-1 is an engine-level refusal, exit 1. The message counts characters rather than bytes: "Code128B cannot encode '€' (character 4): only characters of Latin-1 go into a linear symbol; QR Code, Data Matrix, Aztec and PDF417 take any text". The form already shows this same refusal, so it probably comes from shared code and should not be rewritten in the CLI.

The tests should pin down four things. The UTF-8 input "café" must give the same bars as the hex input and an echo as typed. The € refusal must have its exact text and exit 1. Invalid UTF-8 in a positional value, a line option and a `--value` must each exit 2 with the option name and the byte position. The existing hex and NUL cases must keep passing. I rename the round-trip test to match its new meaning.